The interface that the background jobs use to reach the page helpers is named as if everything it does were PDFium's work. Page counts and page images are, but the document operations it also carries run on qpdf as well as PDFium. The interface, its result and error types, both implementations, and the request and result messages all carry "Pdfium" in their names. That misleads anyone reading or extending the code about what a helper does and where a failure might come from. The names should describe helper jobs in general, with no change in behaviour.

Today the header declares the abstract `PdfiumJobs`, with `page_count`, `render_page` and `edit_document`, all returning `PdfiumJobResult<T>`, an alias for `std::expected<T, PdfiumJobError>`. `RenderChoice` and `job_error_message` use the same error type. The two implementations are `HelperPdfiumJobs`, which sends each call to the helper pool, and `InProcessPdfiumJobs`, which runs it in the current process. Yet `edit_document` hands the work to `run_document_operation`, and those operations are qpdf's as much as PDFium's, so the PDFium name on the whole interface is simply wrong for a third of it. The header comment already names the files `helper_process_jobs.hpp` and `in_process_helper_jobs.hpp`, so the class names lag behind their own files.

I want the names to follow the files and the role rather than a library. The interface becomes `HelperJobs`, with results in `HelperJobResult` and errors in `HelperJobError`. The implementations become `HelperProcessJobs` and `InProcessHelperJobs`. On the wire, `PdfiumRequest` becomes `JobCallRequest`, and the codec functions become `encode_call_request` and `decode_call_result`. I could leave a deprecated alias for the old names, but every user is inside the project, so I rename them outright. Stale names then cannot linger. I'm not changing the members of the error type. `Stage` keeps its values, and `Stage::load` still marks PDFium failing to load, which is accurate where it is used. I rewrite the header comment so it says which work is PDFium's and which is qpdf's.

This is a rename, so nothing should change at run time. The encoding of requests and results must stay byte for byte the same; the helper side probably uses the same renamed functions, and I need to check that it changes in step. While I'm in `CallTask::on_failure`, I'll turn its long ternary into an early return. When there is no operation, the call fails with `call_failure`. Otherwise it fails with `document_operation_stop_message` for the operation's kind. The outcome must be exactly as before. The `done = {}` default on the overrides stays as it is.

Every caller of these types, `for_jobs`, the command-line harnesses and the helper's main loop, needs the new names; the compiler will find them all. Tests should keep passing unchanged apart from the names. One test worth pinning is the helper-failure path: a failure during a document operation must give the operation's stop message, and a failure on a page call must give the plain helper-failure text, both at `Stage::done`.